Every write operation on a table takes the file lock and gives it back straight away, which costs a system call each time. It also means the header written at close may no longer be under our lock. Writers should keep the lock from their first write until the table is closed, so that other openers stay out. Pack must fit this model too.

Today pack() calls lock() and releases it with a local Unlock guard on scope exit, just as append() and flush() do through LockScope. After swapping files, pack unlocks the old descriptor, closes it, then locks the new one and ignores the result. Once writes start holding the lock until close, this pairing is wrong. The guard would decrement a depth that lockForWrite never raised. Also, flockHeld_ has to match the actual lock on the current descriptor.

So pack should call lockForWrite() like the other writers and drop the guard. At the swap I can leave out the explicit unlock, because closing fd_ already releases the lock on the old file. I will record the outcome of env_->lock on the new fd in flockHeld_. Whether wroteUnderLock_ should hold if that relock fails still needs a look. A test should confirm that after pack a second descriptor cannot take the lock until the table closes.